Right-clicking the speedbar's page tabs does nothing today. Users need a context menu there with a "Show/Hide Toolbars..." entry that opens the settings dialog directly on the speedbar page, so that choosing which toolbar pages appear is one step away from the toolbar itself.

In the TfMain constructor I already wire the settings commands. For each of "mnuOptionsSettings" and "mnuPE_OptSettings", OnCommand calls ShowSettings(TfSettings::pgGeneral). After that come ApplySettings and vqHTMLTabPageChange. Nothing gives m_speedbarPages a pop-up, so there is no quick way from the speedbar to the page in the settings dialog that controls which speedbar pages show. TfSettings already has a pgSpeedBar page, so the entry only needs to call ShowSettings with that page.

A hand-built QMenu in a customContextMenuRequested handler would also work. I would rather make a QAction parented to m_speedbarPages and set its context menu policy to Qt::ActionsContextMenu. That is less code, and Qt owns the menu. I name the action "mnuPS_ShowHide" so it follows the mnu naming and other code can find it by name. One thing to check is whether something else later changes m_speedbarPages' context menu policy, because that would hide the action. A test should right-click the speedbar, trigger "mnuPS_ShowHide", and check that the settings dialog opens on pgSpeedBar.